Rendering a mosaic changes the caller's request behind its back. The job takes the request by non-const reference and rewrites its output path to the final file name, appending ".bmp" when the name lacks a mosaic extension. Callers, such as the wizard's options page and the command-line render, have to read the final name back out of a request they thought they only passed in. The render job should leave the request untouched and say plainly how it ended and under which name the mosaic was written. The header comment should also stop implying that the output is always a BMP.

Today RenderMosaic takes a RenderRequest& and returns only a RenderOutcome (Previewed, Unreadable, Declined). Its contract says request.outputPath is updated to the final name. Inside, it computes the name through MosaicOutputName from request.outputPath. That helper appends ".bmp" unless the name already ends in a mosaic format's extension. The result then flows back through the mutated field. The CLI prints request.outputPath after the call, relying on that side effect. An in-out parameter mixed with a separate return value is easy to misuse, and it keeps callers from passing a request they build on the fly, such as a temporary from a Request() accessor.

I want the request to be const and the return value to carry both facts. I'll add a small RenderResult with an outcome, defaulting to Declined, and an outputPath. I could keep the enum and add an out-parameter, but that only moves the problem. Returning the name from the request after the call would keep the mutation. A struct keeps the outcome switch in callers simple, and the name can't be forgotten.

There is an edge case in what outputPath means when the job declines. Declines happen before anything is written: no database, the picture fails to load, an empty grid, or a format that doesn't fit. For those I'll return the requested name unchanged, built once at the top of the job as a `declined` value so every early return is identical. Once the name is computed, the final name goes into the result for both Previewed and Unreadable. The header should document this, and its first comment should list BMP, PNG, TIFF and JPEG instead of saying BMP.

Every caller has to change too. The CLI prints result.outputPath and tests result.outcome. The options page stores result.outputPath into the wizard state and switches on result.outcome. Other callers of RenderMosaic still need a look. Tests should check three things. A name without an extension comes back with ".bmp" added, and one ending in a known extension comes back unchanged. A declined render returns the requested name exactly. The request's own outputPath is never altered.